The simulator's command-line start values for plant, w, z, kr, tn, tv and y are hard-coded, and so are the operator ranges it checks. Both can drift from the engine's fresh loop and from the window's spin limits. A headless run should start exactly where the window starts and accept exactly what the window accepts.

Today SimOptions seeds plant with 0, w with 500, z with 0, kr with 4, tn with 45, tv with 0 and y with 0, all as literals. In the parser, RangeFor keeps its own table of operator ranges. Neither is tied to the engine. If someone changes LoopState's defaults or the spin limits, the CLI quietly starts from a different loop or accepts values the window would refuse. I want each default to come from a default-constructed LoopState, reading PlantIndex, w, Z, Kr, Tn, Tv and y. Each range should come from the engine's spin table through RangeOf, which is probably declared in engine/OperatorValues.h, so I'll include that header. Mapping an event kind to a SpinValue through SpinValueOf is better than copying the limits again. The out-of-range refusal stays; its comment just moves onto CheckValue.

The y default only matters with --mode hand, and I'll note that beside it. Events that carry no value, the switches and reset, have to fall through to some SpinValue. I'll send them to w, knowing their range is never consulted. I still need to check that LoopState is visible wherever SimOptions is declared. A test should check that a default SimOptions equals the fields of a fresh LoopState, and that each kind's accepted bounds match RangeOf.